The compiled extension is currently the whole `tarvel` module, so there is no room for pure-Python code around it and no `tarvel.__version__`. I want `tarvel` to become a Python package over a private compiled core. `import tarvel` should keep exposing the same classes and functions, report its version, and keep pickling working.

Today `PYBIND11_MODULE(tarvel, m)` makes the shared object itself the importable `tarvel`. To put a Python package in front, the extension has to be built as `_tarvel`, and the package's `__init__.py` re-exports from it. Once it is renamed, pybind11 stamps the bound classes `Estimate`, `Run` and `Accumulator` with `__module__` set to `_tarvel`. That leaks into reprs and help, and pickle records that private path. So I overwrite `__module__` on each class to `"tarvel"` once `bind_accumulator` has registered the last one, right after setting `__version__`. I don't want pickles tied to the private core's name, which should be free to change.

I also set `__version__` from a `TARVEL_VERSION` macro so the version comes from the build and isn't duplicated by hand. That means the build files must define the macro and name the target `_tarvel`, and the new `__init__.py` must import these names. Tests should check `tarvel.Estimate.__module__ == "tarvel"`, that pickling an instance of each of the three classes round-trips, and that `tarvel.__version__` matches the packaging metadata.